The image view's tests have grown repetitive. Navigation by swipe and click has its own data-driven test that builds a viewer much as the zoom test does, and checks mostly the same things. The frame-timing test for animation declares a data table for six one-line cases. The include list names each Qt header one by one. I want the file shorter and easier to scan, with no loss in what it actually checks: every navigation case should still pin down where the view ends up, at what magnification, and with which cursor.

Today the file has two tests that share most of their body. The zoom test fetches a Zoom row, shows an image, runs the input, and checks the consumed zoom action and scroll target, the magnification and some optional extras. The navigation test shows a 1000x500 image, puts it first in a folder of three made-up URLs, runs an input, and checks a spy count on currentURLChanged, the resulting currentIndex, the magnification and that the cursor is back to OpenHandCursor. The main differences are the folder, the spy count and the index and cursor checks, so I'll fold navigation into zoom. Zoom gains a trailing index field, -1 meaning no folder, and a small helper builds the row for a fitted 1000x500 image at 0.8 with a given input and expected index. That keeps most navigation rows on one line.

Inside zoom, the folder is set up only when the index is at least 0. After the input I'll compare currentIndex with std::max(c.index, 0) and check the cursor on every row. Both checks now apply to the old zoom rows too. I still need to confirm that with no files set, currentIndex really is 0 and not -1. I also need to confirm that every zoom input, including drags and replaced images, leaves the open-hand cursor. If either fails, the row data is wrong, not the view.

I'm dropping the navigation count from the spy. The final index carries most of that information, but not all of it. The case "swipes without phases" used three swipes, going forward twice and back once, to land on 1. That relies on the count to show that three navigations happened. I'll change it to two forward swipes that land on 2. Forward-then-back coverage is still there through "leftwards goes back" and "click at centre goes back", both of which go from the first file to the last. The "swipe zoomed in" row expects index 0 at 1.2 without fit mode, and the fit-mode flag must now be set per row, so the helper takes it as an argument. The middle-click row keeps its own inline lambda, which checks that Z::fit is requested before the next turn.

For the animation timing test, a data table with three columns for six cases is heavier than the cases themselves. I'll loop over tuples of loop count, elapsed seconds and expected frame, and build a fresh Viewer each time so one case can't leak into the next. I lose per-row names in failure output. QCOMPARE also stops at the first mismatch rather than reporting each row. I accept that for six short cases, and a comment states the 100, 200 and 300 ms frame delays.

The long list of individual Qt headers, QColorSpace, QGestureEvent, QNativeGestureEvent, QPainter, QScrollBar, QSignalSpy and QWheelEvent, goes in favour of QtWidgets next to QtTest. The spy is no longer used here anyway. Compile time for a test file isn't a concern, and it stops the list drifting as tests change. The sibling window test gets the same treatment. Its desktop-file helper collapses into a loop over path/content pairs.

What the merged test must pin down is that each navigation row ends on the expected file in the folder. It must also confirm that navigation leaves the magnification at 0.8 fitted, and that a zoomed-in swipe pans rather than navigates and keeps 1.2. The cursor must be open-hand afterwards. For the animation loop, each tuple must still check the rendered centre pixel both before and after pausing, and the paused animationFrame.